The report preview window can hardly be used without a mouse. Its toolbar buttons cannot be reached with Tab. Print, open, save, zoom and the search commands have none of their usual keys. There is no quick way to jump to the search field. When the page area has the keyboard focus, Page Up and Page Down only scroll and never move to the next or previous page. The tool tips also never say which key does what. The preview should be fully usable from the keyboard, with the keys named in the tool tips, so keyboard-only and screen-reader users can work in it.

The constructor builds the toolbar m_bar out of actions made by act(): print, setup, open, save, export, email, zoom, page navigation, find next and prior, and close. It also puts the page spin box and the find edit in the bar. None of these actions has a shortcut. The buttons that a QToolBar creates normally take no focus, so Tab skips the whole bar. keyPressEvent already turns pages with Page Up and Page Down, and QDialog closes on Escape. But once the scroll area m_scroll has focus, it uses Page Up and Page Down for scrolling itself, so the keys probably never reach the dialog's handler while the user is reading a page.

For the commands, I give the actions the standard key sequences: QKeySequence::Print, Open, Save, ZoomIn and ZoomOut, plus F3 and Shift+F3 for find next and prior. That way the platform decides the actual keys. There is no "go to search" command, so I add a hidden action m_find with QKeySequence::Find and add it to the dialog, not the bar. It focuses m_findEdit with ShortcutFocusReason and selects its text, so typing replaces the old search. m_find needs a declaration in the header next to the other actions.

For Tab, I walk m_bar->actions() and look up each widget with widgetForAction. I skip separators and actions that have no widget. Only QToolButtons get Qt::TabFocus, so the spin box and line edit keep their own policies. Consecutive widgets are chained with setTabOrder, and the chain continues from the last bar widget into m_scroll and then m_cancel. I keep the last widget in a variable so the chain can be finished after the bottom row exists. I chose this over hard-coding a list so the order follows the bar as it is built, and later changes to the bar stay covered.

For turning pages inside the page view, I could subclass the scroll area. An event filter on m_scroll needs less code, and this pattern is also going into the other dialogs. The filter reacts only to unmodified Page Down when the vertical scroll bar is at its maximum and a next page exists (m_page + 1 < report().pageCount()). It reacts the same way to Page Up at the minimum when m_page > 0. In those cases it calls showPage and consumes the event. Otherwise it lets the event through, so scrolling within a long page works as before. A page that fits without scrolling has minimum equal to maximum, so each press turns a page right away, which is the wanted behaviour. I still need to look at whether showPage resets the scroll position. If it leaves the view at the bottom, a second Page Down would skip the new page entirely.

The tool tips are set in retranslate. After the texts are assigned, each bar action gets its shortcut appended in native text when it has one. m_prior, m_next and m_close get Page Up, Page Down and Escape appended by hand, because their keys live in keyPressEvent and QDialog rather than in shortcuts. The find edit's tip gets m_find's key. The risk is that retranslate runs more than once. An action whose tip is not freshly set earlier in the same call would collect the suffix twice, so I need to check that every bar action's tool tip is reassigned there first.

A test should check several things. Print, Save and Find trigger from their standard sequences, and Find leaves the find edit focused with its text selected. Tab goes from the first bar button through the bar into the page area and then to Cancel. Page Down at the bottom of a page shows the next page, and Page Down mid-page only scrolls. Page Up on the first page stays put. The tips carry exactly one key suffix after retranslate runs twice.